The integration tests switch the whole process's working directory into a temp folder so that the monitor's log lands there, and each builds the monitor's file set from the folder by hand. That is global state shared by every test and makes failures harder to trace. The tests should instead point the main window at files inside their temp folder directly.

Today each integration test, including the endless-headers test here, sets up a ScopedWorkingDir, on its TempDir in all but the read-only-folder case, which puts it on its log folder. It hands MainWindow the result of MonitorFiles::InFolder(dir.Path() / "config"). Settings go to the config path. The log only ends up in the temp folder because the working directory points there, and the alert test still reads dir.Path() / "Corvasse.log". Changing the working directory is process-wide. A test that forgets it, or one that resolves a relative path before the change takes effect, would write into the real working folder. The InFolder call is also repeated in every test.

I plan to add one support helper, test::MonitorFilesIn(dir). It probably returns a MonitorFiles with the settings under the folder and the log at dir / "Corvasse.log". Every test then passes that helper's result instead of calling InFolder, and the ScopedWorkingDir lines go away. In the endless-headers test this means a new include and a swapped constructor argument. The log-failure tests need the most care. The /dev/full symlink has to sit at files.log itself, not at a path built from the working directory. The read-only-folder case needs its files aimed at that folder. Tests should confirm that the log still appears exactly where the alert test reads it.